The graphics headers all sit together in one flat folder, so asset headers, per-frame render records and particle code are mixed in with engine core files. Group them into subfolders by role, and keep every includer building with ordered include lists.

This test source pulls in MaterialAsset.h, UILayoutAsset.h and RenderData.h from the top of the graphics folder, next to GraphicsEngine.h. Once the asset headers move into graphics/assets and the render records move into graphics/records, those three includes point at paths that no longer exist. The file then stops compiling, and so does every other includer: engine code, components, UI, fuzzers and tests. I update the paths rather than leave forwarding headers behind at the old locations. Shims would keep the flat layout alive and let stale includes pile up again.

Sorting matters as well. With the new paths, graphics/assets comes before graphics/records. EngineTreeSupport.h also belongs before the support/ headers, so sorted order puts it at the top of its group. In this file nothing else changes, since GraphicsEngine.h, the physics and scene headers stay put. The check is simply that everything builds and the existing tests still pass, with no change in behaviour.